When root saves a file in a shared folder that belongs to root:staff with mode 0664, a staff member can save the same file in place. That can happen right after root's sheet save, document append or CSV append has made its last check and before it renames its new file over the old one. Today nothing shows that one of the two saves is never lost silently. The case to rule out is both saves reporting "saved" while the member's contents are gone. We want tests that pin down this ordering for every keeping writer and for CSV append.

The keeping writers already have tests for another save making a file meanwhile. Those tests expect a "Cannot write file" error with the reason, the other save's bytes kept, and only the one shared entry left in the folder. No test covers a member of the staff group writing root's 0664 file in place in the narrow window between root's last check and its rename. That window is where the member's write could land on the inode that root's rename then unlinks, and both sides would report "saved".

I want to test behaviour, not implementation, so I state the two outcomes that are allowed. In the first, the member's save gives up once its wait for the file's lock runs out. The message is "Cannot create file ... Another save of it or another program holds it locked.", and root's contents stay in place. In the second, the member waits, then writes into the file root put in place, so the final bytes are the member's. Both the office tests and the CSV append tests need the same choreography: stop root just before the rename, start the member as a staff user, and collect what each side said. So I put that in a shared helper header, MemberAtRename.h, with a mode enum and a result holding Root and Member. I don't copy it into each fixture.

For each keeping writer and each mode, the office test makes the file, sets root:staff 0664 and runs the helper. It checks that root said "saved". In the wait case it checks the member said "saved" and the member's bytes are in the file. In the other case it checks the exact lock message and uses the existing Python dump to confirm the file still holds root's "shared"/"saved" content. In every case only the one shared entry may remain, with no temp file left over. The CSV side needs its own SharedAppends fixture, because the export fixture is not a shared folder. There I first compute root's uncontended append result and use it as the expected bytes for the ends-meanwhile case.